Timestamps are formatted in several places with separate hand-written code. The CMS signature inspector has its own RFC 3339 routine that keeps the written offset. The certificate-expiry and certificate-text code each build their own UTC strings. The copies can drift apart and repeat the same date arithmetic. Time text should come from one shared place so every output stays consistent and the logic is maintained once.

Right now the cmsverify ASN.1 time unit exports rfc3339(const ZonedTime&). It shifts the UTC instant by offsetMinutes and splits it into year_month_day and hh_mm_ss. It prints with fmt, appending "Z" for a zero offset or a signed hh:mm otherwise. Certificate expiry has a near-identical rfc3339UTC, and utcTimeText formats straight from a struct tm. Since a shared platform time-formatting header now exists, with an inspection-time formatter taking a UTC instant plus an offset, I am dropping rfc3339 and its declaration. This unit then goes back to only parsing ASN.1 times, and the fmt include goes with it.

Callers have to move too. The signature-inspection handler gets a small local wrapper that passes utc and minutes(offsetMinutes) to the shared formatter for signedAt, validFrom and validTo. The existing KeepsTheWrittenOffset test calls that formatter directly. Its expected strings should still pin down both cases: "Z" for zero offset and "+03:00" style offsets for others, negative ones included. The header also no longer needs <string>.